The desktop test for the current tool's status line can be flaky. After switching to the stroke cleaver tool, it captures the tool line's pixels at an arbitrary moment, so the screenshot and comparison may run against a half-painted or stale screen. The pixels should be taken only once the change is surely on screen, so the test is reliable.

Right now the test switches tools with setToolTo strokeCleaverContext1 and then polls through x.waitFor until toolLinePixels() differs from selectLine. It takes cleaverLine and saves the screenshot as soon as anything differs. That first difference could be an intermediate repaint, so the captured pixels and the saved image may not show the finished cleaver line. The textual check through enter("toolLine") and nextLine only runs afterwards. The select line is already captured after the program has answered the first toolLine query, and that pattern holds: a program that has answered text typed after a change has painted that change.

So I reorder. I switch the tool, ask toolLine, check that the answer reads "tool: Stroke Cleaver | ...", and only then read the pixels. Then I assert plainly that cleaverLine != selectLine and save "stroke_cleaver". This drops the polling wait. The test then pins down two things: the text matches the new tool, and the painted line really differs from the select tool's line. I add a comment stating this principle so later captures follow it too.